On the appointment form's "new" panel (Ctrl+N), choosing the several-doctors option shows the number box, but the doctor's caption "پزشك :" stays on screen with no doctor box beside it. The caption should appear and disappear together with the doctor box, so a user is never shown a label with nothing next to it. The behaviour should be covered by a test.

In the panel, the rb_doc1 and rb_docN radio buttons switch between the c_doctor box and the n_DOC number box. When rb_docN is clicked, c_doctor is hidden, but the caption on its row is probably a separate label that nothing hides, so it is left standing alone. I want the caption tied to its field, not hidden by hand next to each toggle. A form layout's labelForField gives exactly that link. P_nobat's layout is probably a QFormLayout or becomes one, with the caption set as c_doctor's label, so the label can be found from the field and shown or hidden along with it. Hiding the caption separately in every slot would drift the first time someone adds another path that shows or hides the box. I still need to look at how the toggle hides c_doctor.

The test opens the panel with Ctrl+N and casts P_nobat's layout to QFormLayout. It checks that labelForField(c_doctor) exists and that its text, trimmed, is the doctor caption. It then clicks rb_docN: n_DOC is visible and c_doctor and the caption are both hidden. Clicking rb_doc1 brings both c_doctor and the caption back. The test needs the QFormLayout and QLabel includes.